In the Wild-Card Manager, a character set brought into the primary or auxiliary box by Load keeps its line breaks as they appear in the box. When the card is then added or modified, each break is stored as a bare LF. The Input window's text, and the set it came from, used CR LF. A card loaded from a selection that spans lines should keep CR LF for each break so it matches the text it is meant to act on.

Today OnAdd and ModifySelectedItem read the primary and auxiliary boxes with BoxText, which returns the QPlainTextEdit's plain text. Qt holds line breaks in that text as '\n'. The result is passed straight to UnescapeWhites. The box's convention is that whites are written as backslash sequences, so an escaped CR LF comes through correctly. A break that is literally present, for example one Load put in from the Input window's selection, reaches the store as a lone LF. The set then no longer contains the CR that real text has, and the card does not match across lines.

The fix is a small helper that reads a set box and turns each '\n' into CR LF before unescaping. I do this before UnescapeWhites, not after, so any LF the user wrote as an escape sequence keeps its explicit meaning. I do not want to touch BoxText itself, because the comment box and other callers should keep plain '\n'. Only the primary and auxiliary boxes change, in both the add path and the modify path. CheckTypeCard then sees the same bytes that get stored. Raw text never contains CR, so there is no risk of producing a doubled CR.

The test selects "p\r\nq" in the Input window, presses Load and then Add in the manager, and checks the new card's PrimarySet. The expected value is " p\r\nq": a leading blank from the card already shown, then the loaded text with its CR LF kept.